If I press Ctrl-Z while docseal is waiting for a passphrase on the terminal, the stop and resume do not handle the terminal properly. The program should hand the shell back a terminal that echoes while it is stopped. When I bring it back with fg, echo should go off again and the prompt should show again, so that what I type next stays hidden and I can see the program is still waiting. A passphrase must never appear on screen just because the job was suspended. The terminal tests should cover this the same way they already cover Ctrl-C at the prompt.

Today onTerminal builds its command as the prefix, then "exec", then the quoted docseal path and arguments, and runs that on a fresh pseudo-terminal from forkpty. Each time another "Passphrase" appears in the output, it sends the next answer followed by a newline. That works for lines, and for Ctrl-C, because the process dies and the stray newline does no harm. Ctrl-Z is different. The program has to stop, something has to look at the terminal while it is stopped, and then a shell with job control has to resume it with fg. None of that is possible while docseal is exec'd directly as the session's only process.

So I let the caller wrap the program's words. onTerminal takes an extra template string, "around", which defaults to "exec @". The quoted program and arguments replace the @, and the prefix goes in front as before. Existing callers keep exactly the command they had. The new case can pass something like sh -m -c "@; stty -a | grep -o -- ' -*echo '; fg". With -m the shell has job control, so it notices the stop, runs stty, and then brings the job back. Grepping for " echo " or " -echo " reduces stty's report to one word I can match right after the prompt. I prefer this template to adding a separate job-control mode to the helper, because the helper stays a plain command runner and the test says exactly which shell it uses.

Control-character answers must go out alone. If "\x1a" were followed by "\n", the newline would wait in the terminal's input queue and be read after fg as an empty passphrase. So an answer whose first byte is below a space is written without a line end. The Ctrl-C case keeps working with this rule.

The new test expects the output to contain "Passphrase:  echo " followed by CRLF, which shows that echo was back on while the program was stopped. It expects "Passphrase" exactly three times: the first prompt, the prompt shown again after fg, and probably the confirmation prompt, which the second copy of pass answers. It expects "ss phrase", a piece of the passphrase, never to appear in the output. It also expects status 0, which is what fg passes on, and the .enc file to match expected, so the passphrase typed after resuming really was used.

Nearby, the check of the 4096-byte limit now writes the long passphrase to a file with CRLF, encrypts with DOCSEAL_PASSPHRASE_FILE, and then decrypts with the same 4096 x's given as an argument. Before, it compared the output with an encryption done by argument. The round trip shows the file and the argument give the same passphrase without depending on the two ciphertexts being byte-for-byte equal, and it leaves doc + ".enc" free for the later comparison. In the failures test, the too-long file becomes 4097 x's with a plain "\n", so that case fails on length alone and no CR is involved.

The program itself has to handle SIGTSTP at the prompt: restore the saved terminal settings and stop; then on SIGCONT turn echo off again and print the prompt once more. I still need to look at how the existing Ctrl-C path saves and restores the settings, so the new code reuses it and does not keep a second copy of the state.